Screen readers mis-name some of the wizard's controls. A caption with two access-key marks, such as "&Bac&kground Color", is read wrongly. Boxes named by a caption label beside them, and the scroll bars next to those boxes, get no name from it. Captions are also being made translatable, so the fixes must follow whatever text a caption ends up with.

Today the helpers only build labels and colour widgets. Nothing ties a caption label to the control it describes, so assistive tools announce that box without a name. Its companion scroll bar is nameless too. On the colour page, cmdBackColor's caption marks both B and k. Qt reads only the first mark, so the spoken name and the derived access key come out wrong. The k shortcut is hardcoded as Alt+K, which breaks once the caption goes through tr().

I want two small shared helpers in this header. One strips access-key marks from a caption: "&&" becomes "&", and a lone trailing "&" stays. The other sets a label as its control's buddy and copies the label's text as the accessible name of an optional second widget. Neither is specific to one page, which is why they go here and not in a page file.

The colour page then derives its shortcut from the last "&" of the translated caption. It also sets the button's accessible name from the stripped caption. Pages that pair labels with boxes still need a look to call the buddy helper.

Tests should pin down the stripping: "&Bac&kground" gives "Background", "&&" gives "&", and a trailing "&" is kept. They should also check that the scroll bar receives the label's name.